The input accessors for matrices, vectors, unsigned sizes and their optional forms each copy the same few lines: run the coercion, refuse with the input's name and the problem if it fails, otherwise return the value. For the optional forms, a null input gives an empty result first. The copies have already drifted: some hand the value over by move and others pass it as a plain lvalue. I want these accessors to share one path so they stay consistent. Error wording must stay "{name} {problem}", and a null or absent optional input must still give none.

Today `Inputs::mat`, `Inputs::vec` and `Inputs::usize` each call their `coerce::to_*` function on the taken value. If that fails, they return `Fail(refuse(name, error))`, and otherwise they unwrap. `opt_f64`, `opt_mat`, `opt_vec` and `opt_usize` add an `is_none()` check first and return an empty optional for it, then do the same dance. They are not uniform. `usize`, `opt_f64` and `opt_usize` pass `v` as an lvalue, while `opt_mat` and `opt_vec` move it. The logic is identical apart from the conversion and the result type, so this is duplication waiting to diverge further.

I'll add two small file-local templates. The first takes a name and a `tl::expected<T, coerce::Problem>`. It turns failure into `Fail(refuse(name, c.error()))` and success into the moved value. That makes `mat`, `vec` and `usize` one-liners. The second takes a name, the taken `Value` by value, and the conversion callable. It returns an empty optional when the value is none. Otherwise it invokes the conversion on the moved value and wraps the result. It gets T from `std::invoke_result_t<Conv, Value&&>::value_type`, so each `opt_*` accessor passes only the coerce function. I'd rather have this than a macro, because the types are checked and the return type is derived rather than restated. A single generic accessor templated on the target type would also work, but it would need a type-to-converter mapping, and that is more machinery than four call sites justify.

A few things need checking. Passing `coerce::to_f64` and the others as plain function names works only if none of them is overloaded or a template. If one is, I'd have to wrap it in a lambda. Invoking with `Value&&` means each converter must accept an rvalue. A by-value or const-reference parameter is fine; a non-const lvalue reference would not compile. The second template uses `BIND_TRY`, which is probably already defined alongside `BindResult`, but I should confirm its form fits a declaration like `T x`. I also need `<optional>` and `<type_traits>` included directly rather than relying on transitive includes. And `refuse` takes a `string_view` problem, so `coerce::Problem` must convert to it. The existing code already relied on that, so it should hold.

Behaviour should be unchanged. Absence still reaches the none check, because `take_raw` falls back to a default `Value()`, presumably a none. Failures still go through `refuse(name, ...)`, so messages keep the same text. The only real difference is that `usize`, `opt_f64` and `opt_usize` now hand the converter a moved value. That matters only if a converter behaved differently on an rvalue, which seems unlikely for scalars.

`boolean`, `string`, `opt_string` and the seed handling are left as they are. They don't follow quite the same shape. `boolean` does its own check, and the seed path has its own problem text. Forcing them through the helpers now would blur that, though the first template might later absorb some of them.

Tests should pin the visible contract for each touched accessor. A valid input returns the converted value. An invalid one fails with exactly "{name} {problem}". For the optional forms, both an explicit null and a missing key return an empty optional rather than an error. A large matrix through `opt_mat` is worth including so the move path is exercised. It's also worth confirming a taken input is still counted as consumed when `finish()` runs.